The user API implementation class exposes its test-only accessors publicly. These are the UDP and multicast receiver getters, the session ID and the "is joining" check, so production callers and facades can reach internal state. These seams should be visible only to test code. Real accessors such as GetLoginVersion and GetUdpFrontAddress should stay public, and the tests should keep working.

Right now the public section of the class declares GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest, which return m_pUdpMDUserApi and m_pMulticastMDUserApi. GetSessionIDForTest and IsJoiningForTest sit next to them, mixed in with GetLoginVersion and GetUdpFrontAddress, which the facades genuinely use. Anything holding the implementation can pull out the receivers. The test suites already follow a pattern for this: helper access structs in tests/support, such as the one they use for the market-data receiver. I'll do the same here. The four test seams move into a private section, and a friend struct CUserApiImplTestAccess is the only way in. GetLoginVersion and GetUdpFrontAddress move up beside GetSubscriber so they stay public. I prefer this to deleting the seams or putting them behind a compile flag, because the test helper stays an ordinary build and production gets no extra surface.

Every test that called api->Get...ForTest directly now has to go through the access struct, so the UDP receiver, multicast receiver and hook tests all need new includes. The access header itself still needs writing, with static forwarders that take the api pointer. A test should confirm that each receiver is made exactly once and only in its mode, all through the new accessor.